Several JSON test files each define their own copy of a small class that keeps a writable, null-terminated copy of the text, parses it with an optional encoder, and frees the tree afterwards. The copies are identical in substance and have to be kept in step by hand. One shared helper for parsed JSON is wanted so that the tests cannot drift apart.

This test file defines a local Parsed class. It copies the text into a vector of char, appends a terminating zero, calls JsonParse with an optional JsonEncoder, and calls JsonFree in its destructor. Copying is deleted and it exposes root(). The status JSON test has almost the same class, differing only in that it always passes JsonEncodeUtf8. The shared support header is meant to hold this logic once, with the same constructor shape of text plus an optional encoder defaulting to nullptr. That means this file can reduce Parsed to an alias for test::ParsedJson and keep every call site, including ErrorOf and the places that pass an encoder, unchanged.

I prefer an alias here over a subclass because this file needs nothing extra. The status test still derives from the helper so that it can keep UTF-8 as its only encoder. The shared helper has to keep the current behaviour: a writable buffer, since the parser probably writes into the text; the terminating zero; no copying; and freeing a null root without harm when parsing fails. The vector include may no longer be needed here, and that is worth a look. The existing parse and error tests should pass unchanged, which shows the behaviour has not moved.